"Use same FIL settings for all computations" is supposed to apply to every burn area, but it only applies to the ones that existed when the user picked it. An FMU added afterwards still gets FIL 4 for all its burn areas, and so do the areas of the first Target. The file then quietly holds different FIL settings under an option that promises one. New burn areas should take the shared set. Under the other options they should keep starting at FIL 4.

Right now NewFMU writes one OutcomeFMZs row for each outcome. Each row has Portion 50 and FIL4Portion 5 hard-coded, and it never looks at the "FIL option" property. When the option is 1, the new FMU's areas drop out of agreement with every other area. The FIL percents dialog would later flag this with its "do not all have the same FIL settings" prompt, but the right fix is not to create the disagreement at all. A missing "FIL option" property probably counts as option 1. My test relies on that: it makes the second FMU before setting any option.

I plan to add a helper in the burn-areas code, SharedFILPortions(key). It returns the six portions every area except the given key holds. It returns nothing if those areas disagree or if the option is not 1. NewFMU copies all six fields from that set when it gets one, and otherwise falls back to FIL4Portion 5. Pulling the set from existing rows is better than reading it from the dialog's state, because the model may not have that dialog state loaded. AddOutcomeFMZ probably needs the same handling, so that an outcome added later also gets the shared set.

The test pins down these cases. Under option 1, a new FMU's areas match {1,2,3,0,0,4} for both existing outcomes. An area added later through AddOutcomeFMZ matches too. After the option is set to "2", a third FMU starts at {0,0,0,5,0,0}. It ends with ClearFMUs to tidy up.